The NAM block in the rig does nothing audible today. It prepares and resets its engine and reports latency, but processing leaves the audio untouched and the block ignores its parameters: input level, output level, blend, and the normalise switch. Users who drop a NAM model into the chain expect to hear it, to trim its input and output, to mix it against the dry signal without comb filtering from the model's latency, and to optionally level-match loud models. The block should run the model on the signal and honour all four controls.

Right now NamBlockProc's constructor discards the parameter tree. update and process are empty, so audio passes straight through. Only prepare, reset and getLatency talk to the engine, and getLatency returns engine.latency. The block therefore already reports latency to the host while adding none. That mismatch is part of what needs fixing.

I'll grab the raw parameter pointers for namInput, namOutput, namBlend and namNormalise in the constructor and assert that they exist. In update I'll read them once per block. The input stays in dB because the engine's process call takes a dB value directly. The output becomes a linear gain, with anything at or below -100 dB treated as silence. Blend is a percentage, so I scale it by 0.01. Normalise is a boolean, taken as true above 0.5. When it is on, I pass a target level to the engine as an optional. When it is off, I pass nullopt. This keeps the level-matching logic inside the engine rather than duplicating it here.

Blend is the subtle part. The wet path comes out of the engine delayed by its latency, so mixing it with the undelayed input would comb-filter. I'll keep a small power-of-two ring buffer for the dry signal, sized from engine.latency + 1 at prepare, and read it back at that delay. I clamp the delay to dryMask in case latency grows after prepare. If it does, the mix will be slightly misaligned until the next prepare, but it won't read out of bounds. The model is mono, so stereo input is summed to mono at half gain and the result is written to both channels. The mix is dry + (wet·outputGain − dry)·blend, which means output gain applies only to the wet signal. dryBuffer and wetBuffer are sized to maxBlockSize, at least 1, so process must never receive more samples than that. reset clears the delay line and the write index along with the engine.

Elsewhere, the header needs the new members: the parameter pointers, the cached values, the buffers, the mask and write index, and the normalise target constant. It also needs a nextPowerOfTwo helper. I'm pulling in Resampler.h, which probably provides that, but it still needs a look. The parameter IDs must exist in the parameter layout with the ranges I'm assuming: dB for input and output, and 0–100 for blend.

Tests should cover several cases. At blend 0 the output should equal the input delayed by the reported latency, with no comb filtering. At blend 100 the output should equal the engine output times the output gain. An output setting at or below -100 dB should give silence on the wet path. Stereo input should come out as identical channels carrying the mono average. Toggling normalise should change whether the engine receives a target. After reset, the delay line should emit zeros.